When a row of the site plan file has more than one bad value, only the first is reported. An operator fixes that value, reloads the plan, and then finds the next one, one reload at a time. Each rejected row should list every problem it has, each tied to its field, in the operator's language on the plan screen and in the console. Burning from the form must keep working as it does now: it stops at the first problem, in the same field order and with the same messages.

Today checkBurnForm walks the form in three stages: the IP address, then every rule in kNumberRules, then every rule in kNameRules. It returns a BurnFormRejection with an already translated message as soon as a check fails. That suits the burn form, where the operator fixes one field and presses again. It does not suit a plan row. There I want the complete list of what is wrong, and because the checks are written as early returns in an IP check and two loops, I cannot collect more than one failure without copying the rules.

Copying them would let the plan reader and the form drift apart on limits and messages, so I do not want two checkers. Instead I move the checking into one function, checkField, which checks a single named field. It returns an optional DeferredText, which stays untranslated until it is shown. When the field passes, it writes the value into the BurnValues it is given. An IP field is handled directly. A number field finds its NumberRule and a name field finds its NameRule by matching rule.field. The checks and messages inside stay exactly as they are now: an empty IP or an empty number is accepted and left unset; a number that is not a pure integer is an illegal-character error; the range check compares the number as unsigned at its own width, so a negative number is out of range. A name is checked for length in UTF-16 units against rule.limit first, and only then for printable ASCII.

A fixed array, kFieldsInOrder, drives both callers: IP, TPID1, TPID2, Pevlan, Cevlan, DeviceName, PortName. This order should probably match the order of the rule tables, so checkBurnForm still reports the same field first. I need to check that. checkBurnForm becomes a loop that stops at the first problem and translates it with language.tr. The new burnFormProblems runs through every field and keeps each problem as a BurnFieldProblem with its field and its DeferredText. It throws away the values it builds, because the plan reader only needs the problems.

Returning DeferredText instead of a string is the reason the helper can serve both callers. The form translates at once. The plan keeps problems on a PlanRejection, and describeProblem translates them when the screen or the console shows them. The header needs burnFormProblems and BurnFieldProblem declared, and it needs <vector> if it does not already include it. The plan reader has to build PlanRejection::problems from this list instead of a single column and message. SitePlanViewController and PlanCommands then print one line per problem. Those changes belong with this one, and I will review how the reader maps each BurnField to its column name.

One detail in checkField: the name loop does not return after a match. It falls through to the final nullopt, which is harmless only if each field has exactly one NameRule. If a field ever had two rules, the second would overwrite the stored value. A field that fails leaves its value untouched, which matters only to checkBurnForm, and that function returns at that point anyway.

Tests should pin down several things. checkBurnForm still rejects the first bad field in the listed order, with the same translated text. burnFormProblems reports every bad field of a form, in that order, and returns nothing for an all-empty form. A negative TPID gives the range message, not the illegal-character message. A name that is both too long and not ASCII gives only the length message. A form whose IP and port name are both bad yields exactly two problems.